When a gazetteer alternate name is split at slashes into names in two languages, abbreviations also get split. Russian writes short forms with a slash between single letters. "Severnyj zh/m" (a housing estate) therefore yields a separate name "m", and "Северный ж/м" yields "ж". A lone letter should never become a place name, because a query like "m." then finds the locality. The wanted outcome is that such an alternate stays one whole name and no single letter is indexed on its own. Real two-language names like "Bozen/Bolzano" must keep splitting as they do now.

Today languages_of cuts a raw name at every slash, pushes each piece, then pushes what follows the last slash. The assembly then records every piece as a name of the place. That is right for "Donostia / San Sebastián" or "Bilbo/Euskadi". For "Severnyj zh/m" the pieces are "Severnyj zh" and "m", so the letter "m" becomes a findable name of the locality. That is the cause: the code cannot tell a slash between languages from a slash inside an abbreviation.

My fix is to check the pieces once they are collected. If any piece, trimmed of surrounding spaces, is a single letter, languages_of returns nothing and the name is kept only whole. I could instead drop just the one-letter pieces, but "Severnyj zh" alone is not a name either. So it is cleaner to treat the whole string as one name. Letters must be counted, not bytes, because "ж" is two bytes in UTF-8. I count the bytes that are not of the form 10xxxxxx continuation bytes, so that Cyrillic counts like Latin. Pieces made only of spaces count as zero letters and do not trigger the rule; that edge seems harmless.

In the NamesInTwoLanguages test I add a Russia country, a Rostov region, and a locality "Severnyy" with the alternates "Severnyj zh/m" and "Северный ж/м". Its expected names should be exactly "severnyy", "severnyj zh m" and "северный ж м", so it gets no lone "m" or "ж" and no "severnyj zh". The existing Donostia, Bolzano and Bilbao expectations stay as they are, which confirms real two-language splitting is unchanged. A record-level row showing that "m." finds nothing probably belongs in the end-to-end tables too.